The PNG preview of a device-surface page shows only its device images. Paths, rectangles, clips, patterns and HP-GL/2 runs are left out, so a page made mostly of vector content comes out as a near-blank image with scattered bitmaps. I want the preview to draw the page's drawing in the order the stream gives it, with images painted at their place in that sequence, so overlaps and painting order match the stream. Pages read without their drawing should still show their images as they do today. The preview is how people check what a job will look like, so it has to show the whole page.

Right now `RenderPage` handles device images in one inline loop after the rest of the page is drawn. For each `DeviceImage` it skips empty or zero-size ones. It maps the destination rectangle from `kDeviceDpi` to the output dpi and clamps that to the output size. Then it copies the nearest source pixel, and it skips source rows at or past `rowsDecoded`. The analyser only counts paths, rectangles, text and HP-GL/2 runs into `notRendered` and keeps no order for them. So images are always painted last, and nothing else on the device surface gets drawn.

The analyser will now keep a `drawing` sequence on `Page` when pixels are kept. Each entry is an operator with its data, an HP-GL/2 run, or an image referenced by index. A vector drawer (behind the new `vector_draw.h`) can then replay that sequence. Images have to be painted at their place in the sequence, so the drawer needs the same nearest-pixel image code that `RenderPage` runs today. I'll move that loop unchanged into a public `DrawDeviceImage(const DeviceImage&, int dpi, RgbImage*)` and declare it in the header. The drawer and the fallback path then share one implementation. I don't want a copy of that loop in the drawer, because two copies would drift. The loop's only outside inputs were the image, `dpi`, and the output width and height, so it can take those from `out->width` and `out->height`.

`RenderPage` then branches. If `page.drawing` is non-empty, it calls `DrawDevicePage(page, dpi, out)`, which draws images through its `kImage` entries. Otherwise it falls back to drawing each image in `page.images`, which covers pages read without their drawing. The fallback must not also run when a drawing exists, or images would be painted twice and the top one could cover vector content that comes later in the stream. One edge case needs a look: a page that kept pixels but recorded no drawing steps at all. It takes the fallback, and that is the same result as before.

The analyser side goes with this. `Drawing(op)` records operators while a page is open. HP-GL/2 runs get recorded next to their `notRendered` count. The path/pattern bookkeeping that used to live in the switch (`rastPatternOpen_`, `PathData`) moves into the `VectorChecker`. I still need to confirm that those faults get reported the same way, and that `kText` still counts into `notRendered`. The `vector_draw` implementation itself is a separate piece of work. Here I only depend on its entry point.

Tests should check three things. First, a page with a recorded drawing paints an image and a later rectangle in stream order, so the rectangle covers the overlapping pixels. Second, a page with an empty `drawing` renders its images exactly as before: same clamping at the right and bottom edges, and rows past `rowsDecoded` left untouched. Third, `DrawDeviceImage` on its own ignores images with no pixels or a non-positive destination size, and handles an image placed partly off the output.